An Abort the user confirms while the programmer is waiting does not stop the next step. The pauses happen inside an erase sequence and while the link re-enters programming mode before the configuration word is read or written. The dialog stays live during these pauses, but the sequence goes on to send its next command, and the config read or write goes ahead. So a chip the user meant to spare can still be erased or written after they asked to stop. Once Abort is confirmed, nothing further should touch the chip, and the chip should never be left half powered up.

Right now the dialog lends the link a waiter that only calls WaitServingEvents. The link's Wait returns nothing, so EraseFlash, CodeProtectDisable and the rest cannot tell that the user confirmed Abort during the wait. They simply send their next command. ReadConfig and WriteConfig do their own ReEnterProgramming first, and that entry serves the event loop. So in ReadConfigPhase and WriteConfigPhase an Abort confirmed during that entry is only noticed after the word has been read or written.

I'll make the lent waiter return whether to go on: it returns !AbortConfirmed(), and Wait passes that result back. AbortConfirmed only reads m_abort and does not log the abort rows. AbortPolled would log them in the middle of a device call, and the engine's next AbortPolled is the place for that. The sequences then use the result. A Begin Programming that would start the extra erase is not sent, and the closing setups after code-protect-disable are not sent. An erase already under way is still left to settle. I want the re-entry itself to finish too, so the chip isn't left half entered.

For the config phases I'll split the entry from the access. The phase calls ReEnter, which should bail out through AbortPolled. Then it calls ReadConfigAtEntry or WriteConfigAtEntry. The old ReadConfig and WriteConfig stay as entry-plus-access wrappers. The dialog's TestSecurity and ProtectionLifted have the same need, and EraseWentThrough should poll Abort between sequences. A test should lend a waiter that always says stop. For each sequence it should check the result, the exact number of commands sent, and that the waits happen in full and only through the lent waiter. The re-entry should still succeed with all of its waits.